When a write is abandoned, the files moved aside from beside the database are restored log first and shared memory last. Any reader that opens in between can build fresh shared memory from the restored log, and the old shared-memory file then lands on top of it. Restoring should put shared memory back before its log, in the same fixed order used when they are moved aside and when they are removed after a successful replace.

PutBack walks MovedAside in reverse and calls PutBackOne for each entry. The moves happen in FilesBeside order ("-shm", "-wal", "-journal"), so the reversal restores "-journal", then "-wal", then "-shm". The old comment defended this: a log without its shared memory still reads whole. But that leaves a window where "-wal" is back and "-shm" is not. A connection opening then probably builds a new shared-memory file from the log, and the rename of the old "-shm" replaces it underneath that connection. Putting "-shm" back first avoids this, because shared memory without its log carries nothing a reader would trust, and the log that follows reads whole on its own. The comment on FilesBeside has to say this instead.

RenameOver already walks FilesBeside and, inside that, MovedAside, matching each entry's To against AsideBase plus the suffix, then unlinks it. I am moving that double loop into LetGoOfMovedAside(bool Back), which either puts each file back or unlinks it, then clears MovedAside. PutBack becomes a one-line call and RenameOver ends in one, so both follow FilesBeside order whatever order MovedAside was filled in. An entry whose To matches none of the suffixes is skipped, as the unlink loop already did. The header needs the private declaration. A test should move aside all three files, abandon the write, and check each file is back under its original name with its contents. If the tests can see the rename order, it should also check that "-shm" returns before "-wal".